The preview's duplicate-name warning treats two files as clashing whenever their new names match case-insensitively, even when they sit in different folders and renaming in place would never collide. The warning should agree with how the rename itself decides clashes: names clash only within the same folder when renaming in place, but across all files when copying into one target directory.

Today check_duplicate_names walks the items, skips folders and unchanged files, and counts members per lower-cased new_name in a local QHash with an ordered vector of (name, count) pairs. It knows nothing about folders, so 甲/a→同 and 乙/a→同 are reported as a duplicate group. Meanwhile the batch plan is getting a shared grouping, BatchPlan::group_new_names, which keys on folder plus lower-cased name, or on name alone when copies is true. The rename engine's mark_clashes and the plan's refuse_unsafe both use it. If the report kept its own hash it would disagree with what actually gets refused, so I'll collect the indices of changed non-folder items and hand them to group_new_names along with a new copies parameter. Its result is in first-occurrence order, so the existing "first three details" output stays stable.

I then walk groups.sizes, skip groups smaller than 2, and read the display name from groups.names, which holds the lower-cased name, as the old key did. The new signature needs a matching header update, and every caller must pass the copies flag from the destination settings. That still needs a look. The QHash include is no longer needed here. A test should check that same names in different folders give no report when renaming in place, but do count as a group when copies is true. It should also check that case-only differences still group together.